When TARVIK_CFG_DIR is unset, the library looks for its configuration file and catalogues in the current working directory. A program that installs its catalogues somewhere fixed breaks when it is run from any other directory. Programs need a way to name that directory themselves, and the environment variable should still win when it is set.

Today ReadConfigVariables returns only three getenv results. ConfigFilePath takes vars.dir for the system pass and, when it is NULL, opens the bare file name, so the file is found relative to the current directory. The catalogue directory probably follows the same prepared dir. I'll add a public setter to the header and bump the minor version, since this adds to the API without breaking anything. The value sits in a fixed buffer in Settings.cpp under the settings lock, because any thread may call the setter. ReadConfigVariables copies it into ConfigVariables by value, so one load sees a consistent snapshot. To share the 255 limit, kPathMax moves into Settings.h.

The system pass uses TARVIK_CFG_DIR when it is set, even set to empty, and only falls back to the default when it is NULL. NULL restores the current directory, and the setter keeps at most 255 characters. A longer default has to fail the way a long variable does. That will hold even though CopyBounded keeps only 255 characters, because those 255 still need a "/" after them, so ConfigFilePath can still see the overflow, which needs a check. The setting only takes effect at the next load. The test should cover the file and catalogues found under the default directory, an empty variable winning, NULL, and the too-long diagnostic.